Loading a large store is slow. The token reader parses every list block one after another on a single thread, so big files with many independent list blocks take much longer than they need to. I want those blocks to be parsed ahead of time in parallel and picked up by the main read when it reaches them. The loaded data, the progress reporting, the error handling and the limits on malformed input must stay exactly as they are today. Only the wall-clock time should change.

Today TTokenReader walks data_ strictly in order. ReadObValues builds each list-valued attribute by calling into ReadItems through the normal path. ReadItems and ReadAttribute call progress_->StepIt() once per item or value. ReadItems also draws on emptyObjectBudget_, which is sized from the whole data, whenever an object consumes no bytes. Nothing can be parsed before the reader gets to it, so parsing speed is the ceiling on load speed. A prefetcher can hand out a second reader positioned at a block start, and the main reader can then take the finished result.

The read-ahead entry point resets pos_, partial_ and a new step counter and sets a readingAhead_ flag. It reads one block at depth 0 and reports success only if ReadBlock succeeds and nothing was left partial. Any exception counts as failure, so the main reader simply parses that block itself and reports whatever error is there in the usual way. Read-ahead must not try to be clever in two places, so it gives up by throwing a GaveUp marker. The first is a nested list inside the block: only flat blocks are worth taking over, and handling depth there would duplicate the recursion limits. The second is a zero-byte object, because emptyObjectBudget_ belongs to the whole load and a speculative reader must not spend or guess at it. I also check a shared stop_ flag at the top of the ReadItems loop, so abandoned work ends quickly.

Progress must look identical. I fold the two StepIt() call sites into one Step() helper that also counts steps_. When the main reader adopts a block, it replays that many steps. In ReadObValues, before the normal list path and only when depth is below MaxDepth so existing depth behaviour is kept, the main reader asks the prefetcher for a block starting at pos_. If it gets one, it makes the target list through the property, moves AttOb over, swaps in the items, and jumps pos_ to the block's recorded end. If nothing is ready, it falls through to the ordinary parse. Swapping the items instead of copying them keeps adoption cheap.

A test should load the same data with and without prefetching and compare the resulting lists, the total progress steps, and pos_ at the end. It should cover blocks with nested lists, zero-byte objects, truncated blocks and bad values, to show that each of these falls back to the ordinary path with the same outcome. It should also confirm that setting the stop flag makes an in-flight read-ahead return false without side effects.